The secret-mask test helpers that encode every byte of a string are written out twice. One writes JSON \u escapes and the other writes percent escapes, and both bodies carry the same loop. I want a single shared loop, so a fix or a new encoding only has to be made in one place. The helpers the tests call should keep their behaviour.

Today `unicode_escaped` and `percent_all` each walk the string as unsigned chars, snprintf every byte into a small buffer and append it. The only real differences are the format string, picked by `upper`, and the buffer size, 8 versus 4. I will pull that loop into one helper that takes the format, and keep both old names as one-line wrappers. That way the test cases that call `unicode_escaped(kKey, ...)` and `percent_all(...)` don't have to change. Passing the format, rather than an enum of encodings, keeps the helper small and lets a new case add a format without touching the loop.

The buffer is the edge case. I will use 8 bytes for both. "\u%04X" needs 6 characters plus the terminator, and "%%%02X" needs 3 plus the terminator, so 8 covers both. Each byte is an unsigned char, so the hex never runs past its width. The existing table test still exercises both encodings in both cases, which pins down that the output is unchanged.